The simulator builds its state directory with a hand-written mkdir loop. That loop duplicates directory-creation logic the image tools already provide, and the two can drift apart. The state directory should be created the same way the image tools do it, and any failure should still be reported.

Today MakeDirs walks the path slash by slash, starting the search at index 1 so a leading root slash is skipped. It calls mkdir with mode 0755 on each non-empty prefix and treats EEXIST as success. On failure it prints "state directory: cannot create" together with the prefix and strerror. The image tools already offer directory creation in tools/images/directories.h, through images::MakeDirectories, which returns a bool and fills an error string. I would rather call that than keep a second copy of the loop with its own edge cases, such as trailing slashes, empty prefixes and existing non-directories.

MakeDirs keeps its signature and still returns bool. It prints "state directory: " followed by whatever text MakeDirectories produces, so the exact wording of the message now comes from the shared helper. I still need to check that the helper handles existing directories and absolute paths the way the old loop did, and that the build target can reach the directories header. A test should cover three cases: creating a nested path, calling it again when the path already exists, and failing when a path component is a plain file.